In Russian the result window's button captions ("Скопировать всё и закрыть", "Блокнот", "Закрыть") can sit right against their buttons' edges when the window is at its least size. The least width also follows whatever the window last showed, such as a long order notice or a wide text, and never gives that width back. Every caption should keep clear room at the least size in both languages. The text pane should always use a fixed-pitch font, because the columns only line up that way.

Right now ApplyTexts sets the captions and builds the least size from the whole layout's totalMinimumSize plus sortPanelLeastGap_, with a floor of kLeastWidth and six button heights. Because that figure covers the splitter and the sort notice as well, it grows with a long notice or wide text and stays grown. The buttons get only the width their style's size hint gives them, so a long Russian caption can nearly fill its button. I plan to give each button a width that fits its caption through a shared helper, which the analysis window can use too. I will then take the least width from the button row alone, plus the sort-panel gap and the layout margins. That keeps it fixed whatever else the window shows.

The text pane will get the system fixed font once, in the constructor. The current test that checks ShowReference switching to the fixed-pitch font and back to the pane's own font no longer fits. I still need to confirm that ShowReference stops switching fonts. Once it does, I drop that test and the QFontDatabase include it needed.

I will extend the language test into textsFollowTheLanguageAndFitTheButtons. After switching to Russian, it shows the window with text, resizes it to minimumSize() and processes events. For Button1, Button2 and Button3 it checks that the button width minus the caption's horizontalAdvance is at least two averageCharWidth. Failing captions go into a list that is compared with an empty one, so a failure names the captions that are cramped. The least-width stability and the wrapping of the warning need their own test in the sort panel tests.